The drive list shows only the mounted volumes. Wine prefixes, bottles, game folders and removable media have to be reached by hand. They should appear after the volumes and be re-read each time the list opens. Tests need a fake provider that can supply such places.

The drive list now asks its provider for places as well as volumes. The base provider returns none, and the system provider finds them from the process environment. In tests, FakeVolumes is the provider the drive list sees. As it stands it only fakes the volume list and readiness, so it always inherits the empty places list. That means no test can exercise place entries, their text, or what happens when a place disappears. I give it an optional PlaceEnvironment describing a made-up home. When set, places() runs findPlaces on it again at every call, so a test can put a folder on disk or take one away between popups and watch the list follow. When unset, it returns nothing, which keeps existing tests unchanged. Rebuilding on each call matters, rather than caching a vector, because the drive list re-reads places on showPopup.

Tests should then pin down several things. Place entries come after the volumes. setPlaceText renames them. currentPlace returns the chosen place. A place that vanishes while shown falls back to the volume holding it, or to no selection if that volume is gone.